Reading a configuration made of several files into one store loses track of where each value came from. After a merge there is no way to tell which entry, and so which file, supplied the surviving value for a key. Repeated keys inside one file also cannot be told apart from keys that a later file overrides. Layered reading needs both facts so it can report each value's origin and explain what was overridden, and where.

Today `EntryBatch::mergeInto` orders the pending entries with `orderByKey`. For each run of equal keys, the last one in the order wins. It calls `onOverridden` with each loser's index, the key and the winner's index. It then moves the winner into either a fresh map or the existing one. The winner's own index is passed out only in the override reports, so a caller that wants provenance would have to work it out from them. That fails for any key that appears only once.

I'll add an optional `onStored` callback to `mergeInto`, given the key and the winning index. It has to be called before `entry.key` is moved away, otherwise the key it receives is empty. I'll also add `size()`. If all files are loaded into one batch, the caller can record where each file's range begins and ends. That one batch is probably the plan, since merging once is cheaper than a batch per file.

For overrides inside a single file, `overriddenWithin(first, end, ...)` sorts just that slice. It reports indices offset by `first`, so they match the batch-wide numbering. This relies on `orderByKey` keeping ties in index order, as `mergeInto` probably already does. An empty slice does nothing. Unlike `mergeInto`, it does not check whether `onOverridden` is null, so callers must pass one. Tests should pin down four things: `onStored` fires exactly once per distinct key with the last index; slice reports carry absolute indices; entries outside the slice are never mentioned; and keys passed to `onStored` are intact.